The reference viewer is the only program window built without the shared window context, so it cannot offer what the other windows now do, such as F1 opening the help window at its own page. Every window the program opens should receive the context the same way.

Today the `entry` template in `RegisterWindows` picks a constructor at compile time. If the window type takes a `WindowContext &`, it passes the context. Otherwise it falls back to the default constructor. That fallback exists only because the reference viewer "needs nothing of the context". That is no longer true once windows bind F1 to the help window for their owner, and links go through the context's opener, since both need the context.

I could keep the `if constexpr` and just give the viewer the extra constructor. But that leaves a branch that silently builds a context-less window if someone later forgets the parameter. Dropping it makes `std::make_unique<Window>(context)` the only path. A registered window without that constructor then fails to compile, which is the check I want. `<type_traits>` goes with it.

The reference viewer's constructor has to take the context and keep it. Any other registered window probably needs a look too. A test should open each registered window through the registry and confirm it builds and responds to F1.